Two problems in how the address-book journal is replayed at load. First, a symbolic link sitting beside the book folders can become a rename target. A book moved onto that name has its files carried into whatever folder the link points to, outside the address-book folder. Nothing outside that folder should ever be touched, and entries that cannot be carried out should stay in the journal. Second, a journal whose Count value is enormous stalls loading for a very long time. Loading must stay quick whatever the Count says, and it must still honour the entries the file really contains.

Today MoveBookFolder returns true if the source is already gone. Otherwise it checks that the source is a real folder, calls mkpath on the target and moves the files over. It never looks at what the target is. If the target name is a link to a folder elsewhere, mkpath succeeds through the link and the book's files land out there. So I need a check on the target before mkpath. If the cleaned target path is a symlink, or it exists and is not a directory, the move is refused. Refusing makes the entry count as not done, so it probably stays in the journal for a later try. That is what I want: the test expects the journal bytes to come back unchanged. The deletion of the link and a rename with the link as source also have to leave the outside folder alone. The source side is already covered by IsRealFolder, though I should confirm the delete path does not follow links either.

The second problem is in ReadAdrsJournal. It loops I from 1 to the Count read from the file and calls ReadString for each number. A Count of 2147483647 means two thousand million lookups for keys that do not exist. Clamping the count to some arbitrary maximum would silently drop genuine high-numbered entries. A better approach is to treat the count as a claim and walk only the keys the section actually has. A small helper can read the section's keys and keep those that parse as integers in the range 1 to Count. It accepts only keys that are exactly the canonical decimal form, so "01" is not taken as entry 1, which matches the old QString::number lookup. It keeps the first occurrence of each number. Collecting the values in a QMap keyed by number preserves the old number order.

Both the delete and rename loops switch to that helper, and their per-entry filtering stays as it is. Count written as $7FFFFFFF must still read as the maximum. I am relying on ReadInteger to accept that hex form, which the test will confirm.

The tests should pin down the following. With a link beside the books and a journal that deletes it, renames onto it and renames from it, the outside folder keeps its one file, Old/Adrs.DB remains, the link is still a link, Taken does not appear, and the journal is untouched. With huge counts, loading finishes within a couple of seconds, Gone is deleted, Kept survives its "01" key, and entry 2000000000 still renames Old to New.